The full-disk end-to-end test for the history store does not prove what its name claims. It fills the disk only after the store already holds rows, so the history can often keep committing by reusing space inside its own file. Storing may never stop, and the test still passes because it accepts zero stop messages. I want the test to reliably put the host into the "storing stopped" state. It should check that nothing is stored while the disk is full and that polling and reporting carry on. Once space returns, storing must resume by itself, with each message said once and the lost rounds counted.

Today the test mounts a 3m tmpfs and starts the host with `--history-max-mb 4`. It waits for at least 20 rows, then writes a filler file in 64 KiB blocks until a write fails. After at least 100 more reports it removes the filler and waits for a newer row. The end checks are loose: the count of "history: storing stopped" must be at most 1, and "storing again;" must match it. Once the store has rows, it has pages and WAL space it can reuse, so commits can succeed on a "full" disk and the stop path need not be exercised. A filler written until failure also leaves an unknown number of bytes free, so a run is not repeatable.

To force the stop, the host must be able to open its store but have no room for even one commit. Filling the disk before any host runs would make the open itself fail, which is a different path. So I first measure what opening a fresh store costs. A probe host runs with the same cap, an interval of 1 and a commit period of 3600 seconds, so it should commit nothing. I wait until its events file shows a saved time, which probably means the store is open. The cost is the drop in `statvfs` free bytes (`f_bavail * f_frsize`). Then I SIGKILL the probe and delete `history.db` with its `-wal` and `-shm` files. I assert that free space is back to the starting value and that the cost is above zero.

Next I write a filler of exactly the free space minus that cost, in chunks, asserting each write. Then I assert the free space equals the cost. The reasoning is that a first commit writes at least one page plus a WAL frame header, which is more than the tail of the WAL's last disk page holds. These equality checks depend on tmpfs accounting staying exact. If they fail, the messages report the byte counts so the cause is visible rather than just a timeout.

With the filler in place I start the real host with `--report` and wait for "history: storing stopped". I then require at least 100 more report lines, zero rows in the store, and no "storing again;" line yet. After removing the filler I expect at least 20 rows and a clean exit on SIGTERM. At the end, "history: storing stopped: database or disk is full\n" must appear exactly once, any "storing stopped" once, and "storing again;" once. I parse the number after "history: storing again; " and expect it to be at least 100, since those rounds were lost. Store integrity must read "ok". Whether the host already prints the lost-round count in that spot, and the stop reason in that exact wording, still needs a look. It may need a matching change on the host side.

Supporting changes are small. `startHost` gains a trailing `interval` parameter defaulting to 0.02, so existing callers stay the same and only the probe passes 1. I add `sys/statvfs.h` for the free-space helper and `cstdlib` for `strtol`. The final printf reports the measured opening cost instead of the stop count.

The test still needs root and skips otherwise. The probe is killed rather than stopped cleanly, but its files are deleted anyway, so no checkpoint is needed.